The hold and retrieve confirmations to the MMI sit in the file of unsent primitives, apart from the answer confirmation. That is so even though all three are the same 20-byte call message and differ only in primitive code. Each copy builds the message on its own, so the same form is written twice and can drift. The three call confirmations should live together and share one way of being built.

Right now CALL2PHONE_ANSWER_CNF fills an Appi_answerCnf_type by hand: length, version 1, family 0x2F, APPI_CALL_ANSWER_CNF and the call id cut to uint8_t. It then passes the message to sendToMmi. The other file has sendCallPrim, which builds the same struct the same way but sends it with SIP_Q_SEND on g_sipQid[SIP_Q_TO_MMI]. CALL2PHONE_HOLD_CNF and CALL2PHONE_RETRIEVE_CNF go through it with codes 0x5E61 and 0x5EA9. So one message form has two builders and two send paths. Probably sendToMmi wraps that same queue, but I should check that before I count the send paths as the same.

I'll add a static sendCallCnf(primCode, callId) next to the answer confirmation. ANSWER_CNF, HOLD_CNF and RETRIEVE_CNF each keep their S_DBG line and then call it. In the other file I drop sendCallPrim, the two functions and the kHoldCnf/kRetrieveCnf constants, and change its header comment. The exported names and signatures stay as they are, so any declarations or callers should still link. I'll put the raw codes inline, because there are no named APPI constants for them that I know of. A test should check that each confirmation produces 20 bytes with version 1, family 0x2F, the right primitive code and the low byte of callId.